The thousand-file burst test for the guard runs only in the default watching mode. When the guard uses fanotify with write checking turned on, a burst can mean more written files than the open descriptors the guard keeps, so some files have to be opened again by their paths. Nothing currently checks that every file in such a burst is still alerted in that mode. The same burst should be run under fanotify with writes on, when fanotify is usable, and each of the thousand files must be reported as infected there as well.

Today ABurstOfAThousandFilesIsAlertedWhole calls apply() and startGuard() once with whatever the fixture sets by default, which is probably inotify. It then writes 1000 EICAR files under drive-t/burst and waits up to 240000 ms for at least that many "ALERT: " lines. After that it waits until the output names every file as "File T:\burst\fN.com is infected". The fanotify path with writes on never meets this load. There the guard holds fewer descriptors than there are written files and has to reopen the remaining ones by path, and a bug in that fallback would lose alerts without any test noticing.

I will run the existing body inside a loop over onAccess, false and then true. I prefer this to a second test that copies the body, because the assertions and the comment about the folder arriving with the burst stay in one place. Each pass sets fanotify, ticks g().ChkBoxWrite to match, and calls apply(). It also has to start clean: I remove guard.log, delete the burst folder recursively and clear out. Without that, the first pass's alerts would count toward the second pass and the test would pass with nothing checked. Each pass ends with stopGuard() so the next startGuard() gets a fresh process. SCOPED_TRACE names the mode, so a failure tells which pass broke.

Where FanotifyUsable() is false, for example without the needed privilege, the fanotify pass prints a skipped line and continues, and the inotify pass still runs. I use continue rather than GTEST_SKIP because a skip would mark the whole test as skipped even though the inotify half ran. The thresholds stay as they are in both modes: at least 1000 alerts, then every index named. Duplicates are still allowed, since a file being written while its folder's watch is set may be alerted twice.